In the recording window, the two call-conversation commands in the File menu (importing a call conversation and recording one) stay greyed out in every state, and their tooltip says "Call recordings are not available yet." Those commands should now work. Import should give a way to bring a recorded call in as either the voice track or the music track, and Record should launch the call recorder. Both should switch on and off with the window's state table, the same way every other control does. Today users see dead menu items for a feature they expect to use.

Right now a small availability module keeps a list of controls whose command is "missing". Only RecordVoIPConversation and OpenConversationMenu are on it. The window's constructor calls disableUnavailable() after SetControlState(ControlState::NoTrack). That turns those controls off and sets their tooltip from unavailableReason. applyChange also ANDs in !isUnavailable(control), so no state change can ever turn them back on. The panel still holds the table's value, so the state table itself already expects these controls to toggle. Only the display is overriding it.

The call-recording commands are getting real handlers. OpenConversationMenu becomes a submenu whose menuAction carries the control's name and sits in m_controls. Inside it go "Import Voice Track ..." and "Import Music Track ..." entries wired to InVoiceTrackClick and InMusicTrackClick. RecordVoIPConversation turns into "Launch Callorix", wired to RecordVoIPConversationClick. With nothing left missing, the whole unavailability mechanism is dead weight: isUnavailable, unavailableReason, the Missing enum, and disableUnavailable.

I could keep the machinery and just return Missing::None for every control. That would leave an empty switch and a check that applyChange pays for on every change for no reason. Removing it is cleaner. lockedByEditor stays in the same file but loses the file-scope `using enum Control`, so I move that using into the function. applyChange keeps only the editor-lock condition: value.enabled && !(m_controlsLocked && lockedByEditor(control)).

In this test file the shownEnabled helper exists only to mask unavailable controls. Its callers go back to comparing isEnabled against expected[control].enabled directly. That happens in NamedControlsFollowTheStateTable and in VoiceAndMusicImportedThroughTheFileMenu. The ControlAvailability.h include goes away. The fader test elsewhere also asserts !isUnavailable for its three controls, and that assertion goes since the function is gone. Any other includes of the header still need a look.

The loop over kControlStates currently splits controls into unavailable ones, which must be off with a "not available yet" tooltip, and the rest, which it sorts into seenOn and seenOff. That collapses to sorting every control. The assertions that exactly two controls are unavailable, and the check on the tooltip text, are removed. In their place the test should pin down that OpenConversationMenu and RecordVoIPConversation each appear in both seenOn and seenOff. That proves they really follow the table instead of being stuck in one state.

One edge case: OpenConversationMenu is now a QMenu's menuAction, not a plain QAction added through add(). The test's named() looks objects up with findChild<QObject*> by object name. The menuAction is probably parented to the menu rather than the window, so I need to confirm that lookup still finds it. isEnabled on a QAction also needs to behave the same for a submenu action. I also have to make sure nothing else still sets the old tooltip.